A player page sends its channel's request headers, but nothing limits which hosts it can reach. A page for a public channel should not be able to reach this machine or a private network. A channel whose own address is local should still play. That reach should stay with the page wherever its requests go.

Today ShowPlay hands play.headers to ShowPlayerPage. That passes them to services_.profile.UrlForFile, which registers the file and stores the headers against the page's URL so every request carries them. Only headers travel with the page, so the interceptor, gateway and helper readers cannot tell a public channel from a local one. I will pass one value that holds both the headers and whether the channel's address is local. Two separate arguments could get out of step, and with one value every consumer reads the same thing.

In this file, ShowPlayerPage takes that value in place of RequestHeaders and forwards it to UrlForFile, and ShowPlay passes play.reach. The header declaration, the ChannelPlay field, the profile and the title reader and address probe change with it. The start page's default value still needs a look. Tests should show that a public channel cannot load a local address, that a local channel can, and that headers are still sent.